The inflater's block functions report their outcome as a plain int. A block cut short because the user cancelled comes back with the same "done" value as a block that finished normally. The only way to tell the two apart is to check the cancel flag again afterwards. The bit widths of the block header and the stored-block length fields are also bare numbers.

I want each block decoder to return a typed result that keeps success, cancellation and damaged input apart. I also want the header widths to be named. This lets the entry loop, and anything that reports errors, respond to what actually happened.

Today InflateBlock, CopyStoredBlock and the decoders they dispatch to all return int, using BlockDone and BlockDamaged. When CancelRequested is seen, InflateBlock and the stored-block copy both return BlockDone, as DecodeCodes does in its cancel paths. That is the same value the end-of-block symbol and a completed stored copy produce. InflateEntry loops while the final bit is clear and no cancel is pending, and breaks on anything other than success. So a cancel only ends the loop because the loop condition re-reads the flag, not because the status says so.

The fix is to give every block function the same status type, which the shared header brings in from the inflate interface. That type needs separate values for success, cancellation, damaged data and an invalid code. Every cancel path then returns the cancelled value, and the entry loop compares against success. With that in place, a cancelled block ends the loop on its own status as well as through the flag.

I prefer a typed return over keeping int and adding another constant. With a typed return, the prototypes in the header, DecodeCodes, DecodeFixedBlock, DecodeDynamicBlock and BuildDecodeTables (which gets its own result type) all have to agree, and the compiler catches any return I miss. It is the same kind of cleanup as naming the field widths. The block-type field becomes BlockTypeBits, and the two 16-bit stored length and complement fields become StoredLengthBits, so the header reads as the format describes it. The byte-boundary drop and the 8-bit chunk refill stay as they are.

Edge cases need care. The reserved block type 3 must still come back as damaged. So must a stored block whose complement does not match the length, and any read that sets usedUp. A cancel seen right after the header is read should now report cancelled, not success. Whatever consumes the entry's final status probably needs a look, so that it does not treat cancelled as an error or as success by accident.

Tests should cover several outcomes. Well-formed stored, fixed and dynamic blocks should return success. Type 3 and a bad complement should return damaged, and so should input truncated mid-header. Raising the cancel flag partway through a stored block or a compressed block should yield cancelled, never success.